Reading person tables in CSV or JSON has two resource problems with hostile or odd input. A CSV whose header has a very long column name gets a separate copy of that name in every row, so a small file can claim memory roughly equal to its size times its row count. A JSON member nested very deeply is turned into compact text by a recursive writer, which can exhaust the call stack. Tables should cost each column name's bytes only once. Deep nesting should turn into the same compact text without crashing. The documented reading behaviour should not change.

Right now read_csv_table turns the header into a vector of std::string names. For every record it emplaces a TextRow, a std::map<std::string, std::string>, and assigns row[names[i]], so each row copies every column name. read_json_table does the same with each object key. For non-string, non-null members, member_text calls value.dump(), and nlohmann's serializer recurses once per nesting level. So memory use grows with name length times row count, and stack use grows with nesting depth. Neither is bounded by anything except the input file.

For the names, I want the rows to share storage. The cleanest fit is to make TextRow key on std::string_view and return a TextTable that owns a std::set<std::string, std::less<>> of names plus the vector of rows. Its intern method finds or inserts a name and hands back a view. Set nodes are stable, and moving the set keeps them, so the table can be movable. It must not be copyable, because a copy's rows would still view into the original's names. An alternative is a shared_ptr to the header, but that doesn't help JSON, where every object can bring different keys. Interning covers both readers. The heterogeneous comparator keeps find(string_view) working on rows, so callers that look up by name should keep compiling.

For JSON depth, the parser already accepted the document, so only the writer is the problem. I'll write compact_text as an explicit stack of frames, each holding a container pointer and a const_iterator. Scalars go through value.dump(), which isn't recursive for them. Object keys get quoted by dumping a json string built from the key. I need to emit the comma only when the iterator isn't at cbegin, and emit the closing bracket when it reaches cend. One trap: start may push onto the vector and invalidate the Frame reference. So I advance the iterator first and never touch frame after calling start. Output must match dump() byte for byte, with no spaces after commas or colons, because the header comment promises compact JSON. Empty containers come out as {} and [], and nlohmann's object iteration order matches what dump produces.

The public signature changes from Result<std::vector<TextRow>> to Result<TextTable>. So read_text_table, read_person_table and load_follow_up change too, with the latter passing summary->rows and death_rows->rows to latest_emigrations and earliest_deaths. Other consumers of read_text_table probably need the same adjustment, and any code that keeps a TextRow must not outlive its table. That deserves a look wherever rows get stored. CSV behaviour stays the same: a repeated header name is interned once, so the last column still wins, and missing fields become empty text.

Existing tests should switch from *rows to rows->rows, with the Rows comparison type probably keyed by string_view now. I'll add a CSV test with a 4096-character header name across two rows. It should assert that both rows' keys point at the same data() and that the values are still correct.

I'll also add a JSON test with nesting depth 200000 that mixes arrays, an object and a null. It should assert the member text equals the nested input exactly, and that a sibling written as "[ 2 ]" compacts to "[2]". That test pins down both the stack safety and the compact formatting. It relies on the parser itself coping with that depth, which the test will confirm.